The locked-save test answers the "File in Use, Please Wait" box (Retry, then Cancel; later a single Retry) but never declares that box as expected. It should declare how many times the box must appear, so the test fails if the lock is never reported.

In LockedSaveOffersRetryAndCancel, an OtherWriter holds the company file. The test queues Retry and then Cancel, and in the second part a single Retry whose onShow releases the other writer. Only "Data Error, Please Save Again" is declared with messages().expect. The lock box is only answered. If the save stopped showing it, the queued answers would probably go unused and nothing would flag it. The helpers are moving toward treating expect as "must appear, this many times". The holdSave comment now says the test fails when the box never comes. Other tests move their expect calls after messages().clear(), which suggests clear() wipes expectations.

So I declare the lock box next to the answers it consumes: with a count of 2 where Retry and Cancel each answer one box, and once in the second part, after its messages().clear(). The count should match the answers exactly. What the test pins is that a locked file shows the lock box exactly that many times before the data error or the successful retry.